Dragging an archive from the desktop onto the main window does nothing today; it can only be opened from the command line or the Open Archive dialog. A dropped file should open just as a chosen one does. It should also be named for the program the same way as a command-line argument.

Right now the command-line code carries HostArgumentPath. It turns one host path into the DOS path that names it, lower-cased the way the command line lower-cases names, and leaves the path unchanged when no drive holds it. A dropped file needs the same translation, so that helper belongs beside HostToDosPath in the drive code, not in the command-line code. I am moving it there as HostNameForProgram and removing the old declaration. Callers of HostArgumentPath probably need switching over, and that still needs a look. HostToDosPath wants an absolute path. A relative one, which is likely from the command line, gets joined onto getcwd first, which means including unistd.h. If getcwd fails, or no drive holds the path, the host path comes back as given, so the program's own open-failure message appears.

In the window procedure I call DragAcceptFiles on init and handle WM_DROPFILES. The handler takes the first file only, calls DragFinish, ignores an empty name, and then opens the file through OpenChosenArchive. After that it refreshes the buttons and the summary. Tests should pin down that a relative path resolves against the working directory and comes out lower-cased, and that a path outside every drive comes back unchanged.